On the canvas, the only ways to move a large picture are the wheel, the scroll bars and the keys. There is no way to grab it and drag it, as most image editors allow when Space is held. With Space held on the canvas, the pointer should become a hand, a drag should move the picture, and no press should place a light. In a text field, Space must still type a space.

Right now CanvasView only overrides wheelEvent and resizeEvent. Every mouse press goes straight to the canvas, where it places a light. The view takes no focus, and the keys reach it from the canvas, so Space only arrives while the canvas has the focus. That is the behaviour I want, since a text field keeps its Space. I'll catch Space press and release in keyPressEvent and keyReleaseEvent and ignore auto-repeats, so a held key doesn't flicker the state. I'll install an event filter on the canvas that swallows mouse presses, moves and releases while Space is down or a drag is in progress. Each move sets the scroll bars from the scroll position and the screen position recorded at the press. Using screen coordinates keeps the offset steady while the widget itself scrolls under the pointer. The drag ends only when no button is still held. The filter must still hand other events to QScrollArea::eventFilter, because the scroll area probably watches its widget's resizes through it.

A few edge cases need handling. If Space is released elsewhere after focus leaves, the release never arrives. So FocusOut on the canvas should reset all panning state and the cursor. Releasing Space in mid-drag shouldn't drop the closed hand. The test should drag and check the new scroll values. It should check that a press with any button places no light while Space is down, and that the cursor shapes are right. It should check that an auto-repeated release keeps the hand. It should also check that lights place normally after Space is released, and after the focus moves to a text field.